Readings stored in the meter's memory cannot be turned into record rows: the row builder only handles live readings. It numbers them itself, stamps them with the time they arrive, and drops any reading whose main value is "no reading". Stored readings need rows that keep the meter's own index and saved date/time. Every stored reading must appear, even one without a reading or with a lead error, so a download matches the meter's memory. Separately, a live reading that reports a lead error carries no main value and should not be logged.

Today Build resets the row, names the measure code and updates the range scale. It returns false when the main value's overload is above Overload::Negative, fills values, units and modes, and at the end assigns No as ++FCount and Time from the caller. It never checks ReadingFlag::LEAD_X, so a live lead-error reading, which carries no main value at all, can still reach the log. Nothing in the class builds a row for a stored reading, which has its own index and a packed SaveTime.

I will move the shared filling into a private Fill with a live flag. The "no reading" rejection only applies when live is true. Build becomes a thin wrapper: it rejects LEAD_X first, then calls Fill, then sets No and Time. The new BuildSaved calls Fill with live false and always produces a row. For a lead error it overwrites slot 0 through FStore.SetValueText with "Lead Error". It sets No to the given Index but still bumps FCount, so Count stays the number of rows built. I prefer this to adding a flag to Build, because the two callers differ in numbering, dating and rejection, and a void return states plainly that stored readings are never dropped. The header comment should say that Build also rejects lead errors and that a value without a reading shows as "-----".

The date needs care. TPackedDateTime::Decode can give a day or time the meter's clock holds but that does not exist. In that case I set Time to 0.0 instead of building an invalid QDateTime, so the row still appears. Tests should cover these cases: Build returns false on LEAD_X and on an overloaded main value; BuildSaved keeps Index, gives "Lead Error", and gives 0.0 for an impossible date such as month 13; Count advances for both paths.